A regular source file is mapped into memory today. If it shrinks while being converted, say when another process truncates it, touching the pages past the new end gives a bus error and kills the whole process. A truncated or shrinking input should instead fail that one conversion with an ordinary read error. Pipes and devices must keep working as they do now, and large bitmaps should still be checked from their headers before any pixels are read. Tests need a way to change the file at the moment between the header read and the pixel read.

FileBytes maps a regular file with mmap (PROT_READ, MAP_PRIVATE) and hands out its whole contents through bytes(). Discard gives pages back with madvise on Linux. If mmap fails, or the source is not a regular file, it reads the stream into copy_. The mapping's weakness is that the size is fixed at open. When the file later shrinks, an access past the new end raises SIGBUS rather than returning an error, and the decoder has no way to catch that. The cure is to stop mapping.

I am keeping the descriptor open for regular files and replacing bytes() with Fetch(offset, length, scratch, view). For a regular file it preads into a ScratchBytes block that is reused and grows as needed. For a stream held in copy_ it gives a view in place. A zero-byte pread means the file shrank, so Fetch returns false. EINTR is retried. Each call is capped at 1<<30 bytes. Bounds are checked against the size recorded at open. Reading only what is needed also makes Discard pointless, so it goes away. I considered keeping mmap and catching SIGBUS, but a process-wide signal handler is far more fragile than pread. ScratchBytes::Get frees the old block before allocating the bigger one, so peak memory stays at one block.

The BMP parser currently wants the whole file as a span. I am adding an overload that takes the first min(fileSize, kBmpHeadBytes) bytes plus fileSize. The old entry point forwards to it. Pixel-offset and RLE-length checks then run against fileSize as a 64-bit value, and an RLE stream too long for size_t returns kTooLarge. Callers of bytes() and Discard still need a look so they fetch the head first and the pixels after. A test should shrink the file from gBeforePixelRead and expect a clean failure instead of a crash. It should also cover a head shorter than required being refused as truncated, and an empty file still opening ok.